The editor can scroll to a given line, but it cannot bring a given text position into view with a set number of wrapped lines of context above it. Found or moved text can end up at the very top edge of the view, or somewhere awkward. The view should show it a predictable number of visual lines from the top.

The namespace already has setScrollPosition, which works from a line number, and a linesOf helper that gives a block's line count. Neither one takes a character position and keeps a set number of visual lines above it. Wrapped paragraphs make this hard: counting blocks is not enough. Asking for cursorRect is no better, because it depends on the current scroll. In a very tall document the blocks may also not be laid out yet. So I find the block that holds the position and call linesOf on it first so its layout exists. I take the line number inside that block. Then I walk back through earlier blocks, subtracting each one's line count, until the remaining count fits inside one block. The scroll value is that block's bounding-rect top plus the y of the target line.

Edge cases:
- An out-of-range position is clamped to the document.
- An invalid QTextLine falls back to line 0.
- Running out of blocks before the count is used up scrolls to 0.

Callers that show a found or moved selection probably need to switch to this. A test should check three things: a position partway into a wrapped paragraph lands the expected number of lines down; a count that spans several earlier blocks works; and a position near the start scrolls to the top.